The shake figure in the framing evaluation counts the repeated-end edges of the moving average as shake. A steady pan therefore scores nonzero shake. Shake should be measured only where the centred average is complete, when the path is long enough. It should agree with the shared shake measure.

Right now `evaluate` builds dx and dy as the measured positions minus the chosen crop's left and top. It runs each through `highFrequency` and takes a local `rms` over every value. `highFrequency` repeats the ends to fill the centred average. A steady pan then leaves residuals near the ends, which read as shake. `shakeOfSteps` has the same flaw in its own lambda. Rather than patch two copies, I want one helper, `highFrequencyRms`. It skips `span / 2` values at each end when the path has more than `span` values and otherwise uses all of them. It returns 0 for an empty path. That makes the local `rms` here dead, so it goes.

The header comments for `ShakeFigure` and `highFrequencyRms` need to state the new range. `shakeOfSteps` should build its path with a leading zero so that n steps give n+1 positions, and it can drop its empty check. Tests should pin three things. A linear path longer than span gives zero shake. A path no longer than span still averages over every value. An empty input returns 0.